DecompressBlock's memory use should track the bytes the block actually produces. It should never go beyond the length the block's header states. Today a large output, or a header that claims far more than the data holds, can leave the output string with a much bigger allocation than needed. That wastes memory on every decompressed block.

The existing tests already say the length field is never trusted for correctness, and highly compressible blocks grow their buffer. What they don't pin down is capacity. The block starts with a 4-byte little-endian length. DecompressBlock probably either reserves whatever that header claims, or grows the buffer geometrically past it. Either way the output string's capacity can end up far above what came out. I want growth to start from a modest first guess and grow as output arrives, capped at the stated length, so a 100 KiB block ends with capacity at most its size plus one. A header claiming more than the stream delivers should not cause a reservation of the full claim.

The test needs two cases. The first is a compressible 100 KiB-plus-7 block, checking capacity against source size plus one. The second is 20000 random bytes whose header is rewritten to claim 1000 times the payload size. That claim is still an expansion the stream could in principle reach. Decompression must still succeed and match the input, and capacity must stay within 64 KiB. The existing 8 MiB growth test keeps exercising the large path.